When a document number is already registered on a device for a different document, the message tells the operator to renumber and reprint. That is wrong when the earlier registration is this same sale: the sale is already registered, and printing it again would register it twice. The message should say so.

sayAnotherDocument prints to context.err when the ledger holds a registration for the same device and number, but the current file counts as another document. The message gives the earlier time, amount due and file, then the current file and amount. It ends with a flat instruction to give the document its own number and print it again. The trouble is that "another document" is only as good as the comparison behind it. Documents are told apart by their contents and issue date, and where the file gives no date, today's is assumed. So a resubmission of the same sale on a later day, from a file without a date, can look like a different document even though it is not. Following the instruction then registers the sale twice.

I keep the detection logic and the format arguments as they are, and only extend the message. It now names the exception and the criterion, so the operator can check for themselves. Changing the comparison itself would need more care and probably a look at how the issue date is defaulted. A test should pin the new message text for this case and check that the placeholders still line up with the arguments.